The catalog sync module repeats the same few idioms by hand. It fetches an attribute and then calls it, for the urllib Request class, the opener's open method and threading.Thread. It decides which Python errors count as ordinary with a bare match against Exception. It looks up the background sync function as a module global by its name. Other modules now share helpers for these idioms. This module should use the same shared forms, so the codebase stays consistent and each rule lives in one place. Behaviour must not change.

Today post_roster builds the request by fetching the Request class off the urllib request module with attr and passing it to vx::call. It opens the request the same way, through opener.attr(open_name). do_sync and sync_catalog_async each filter caught python_error values with e.matches(PyExc_Exception), so interrupts and exits propagate and everything else is logged as a warning. sync_catalog_async also builds its daemon thread through an attr-then-call on the threading module, and it resolves the target with vx::global on op::_do_sync's name.

The shared helpers cover all of this. vx::call_method takes an object, a key, positional args and keyword pairs, and the other modules already use it this way. vx::is_ordinary now lives in the vx header and is exactly error.matches(PyExc_Exception), so swapping it in keeps the same filter. I'll use call_method for the Request construction, the opener's open and the Thread construction. I'll take op::_do_sync.get() as the target directly, the same way op::threading.get() already hands back its object, and drop the global lookup. I'm not inlining the Exception check again, because the rule about what is ordinary belongs next to its comment in the header. A private helper like the fetcher module's one is also not needed.

Edge cases are about keeping behaviour the same. The keyword arguments and their order stay identical: data, headers and method for the request, timeout for open, and target, args, name and daemon for the thread. The HTTPError handling around open stays inside the same try block. A test should check three things. A failing sync POST is still logged, not raised. A KeyboardInterrupt from derive_sync_url still propagates. The spawned thread is still a daemon with the expected name, and it runs the sync function on the derived URL and the tool list.